In coded interlaced clips, a coder sometimes takes a frame's two fields together and quantizes hard in some cells, so there the fields become one picture. A block that covers both such cells and cells coded apart measures a displacement between the true one and coincidence, which biases the field-misalignment estimate. The block's displacement should be measured only from the cells where the fields were kept apart. Blocks with no merged cells, or made mostly of them, should keep their current measurement.

Today RefineBlockDisplacement runs Gauss-Newton on a whole block, with every pixel weighted the same. It accepts the match when the normalized correlation reaches minimumCorrelation. When part of the block comes from cells where the coder merged the fields, those pixels pull the answer toward the fields' coincidence, a vertical offset of half a field line. The result is a blend of the true displacement and coincidence. Averaging whole blocks cannot undo this, so the fix has to work inside each block, at the coder's cell granularity.

My plan is to give RefineBlockDisplacement an optional per-pixel weight array. It is width × height, row by row, and defaults to null, meaning every weight is 1, so existing callers are unaffected. In coded_field_mixing.cpp I add RemeasureWithoutMergedCells. It samples the top field at the current (dx, dy) and at coincidence (0, −0.5 scaled to the level), and sums the squared error per coder cell for each. A cell counts as merged when coincidence matches at least as well as the displacement. The cell grid is placed on the full-size field through originX/originY and the level shift. If no cell is merged, or more than kMostlyMergedCells of them are, the block keeps (dx, dy) and the function returns true. Otherwise it refines with the merged cells weighted to zero. The correlation stays over the whole block, so I pass a minimum of 0: the block already passed the correlation test, and leaving cells out lowers it. On failure, (dx, dy) stay unchanged. The cell size and thresholds go in estimate_tuning.h. Applying this only to frames whose blockiness exceeds kCodedBlockiness is the caller's job, and that caller still needs a look.

The tests build a bottom field that is displaced except in chosen cells, where it coincides with the top field. They cover several levels and origins. They should check that the whole-block measurement is biased, that remeasuring recovers the true displacement within 0.03 of a level sample (the taps reach across cell edges), and that the no-merged and mostly-merged cases keep their measurement.